The session-manager desktop test starts the program and then waits fixed amounts of time. It sleeps for the lists and hotkeys to load, and again for the hotkey timer to be saved. This makes the test slow and flaky on a loaded machine. It should instead wait for the program to report that each step is actually done.

Right now this fixture's start helper starts the child and waits for the session manager client. It waits for one window, then sleeps two seconds on the hope that the lists are loaded and the hotkeys registered. After pressing ctrl+alt+k and seeing an extra window, it sleeps three seconds on the guess that the running timer was saved within a second. Those guesses fail under load. The sibling program-desktop test already solved this by having the program write a trace file and polling it for the HotkeyRegistry::Load exit line. I'm moving that trace setup, ClearTrace, WaitForTrace and WaitUntilReady into the shared ProgramOnDesktop base. That way both fixtures reuse it instead of copying it.

For the save, I'm adding a trace call to TimerApplication::OnSaveDue so WaitForTimerSaves can count its exit lines. The trace must be cleared before the child starts, or an old run's lines would count. WaitUntilReady returns 0 on timeout, so I'm checking for a positive count. A short sleep stays after the save, because the timer needs some seconds logged for what the test checks next.